The export header still reports the view-picture writer's outcome as a string that is empty on success, and other export writers do the same. Callers have to compare strings to tell success from failure. These should report through the project's usual result type, so the convention is consistent and harder to misuse.

Today WriteViewPicture returns a std::string: empty when the PPM picture is written, otherwise the message. The picture writer behind it, the render-size check and the FLI movie writer follow the same empty-string convention, and Done builds an ExportResult by testing error.empty(). I want WriteViewPicture to return Result<>, refused with the message. That means including engine/Result.h in this header and changing its comment. The implementation side (WritePicture, CheckRenderSize, UnableToSave, Done taking a Result<>) has to change along with it.

I keep ExportResult instead of folding it into Result<>. It also carries outcomes a Result cannot express: the user declining a question, and a name with no known extension. A comment will say so, so nobody tries to collapse it later. The message text itself should not change. Callers of WriteViewPicture, probably the MPEG frame path, need a look so they test ok() instead of emptiness. A test should pin down that a valid write gives ok() and that an unwritable path gives a failure carrying the "Unable to save" style message.